The text scorer lowercases the whole message into a new string with `append_lowercase` before it splits and matches words. That costs an extra pass and an allocation on every message, and the cost adds up for long or mostly non-ASCII input. Callers want to lowercase one character at a time into a small buffer. The result must stay byte-identical to `append_lowercase`, including Final_Sigma and malformed bytes. Callers must also learn whether the character counts as White_Space for the word split.

Today the header offers only `append_lowercase` for whole text and `lowercase_mapping` per code point. A caller that wants to lowercase while it scans has to redo the decoding, the sigma context and the malformed-byte copying itself, and those copies could drift. I'll add a per-character entry point, `lowercase_char`, that takes the whole `text` and a `pos` it advances. It needs the whole text because Final_Sigma looks at the neighbours of U+03A3. It writes at most `kMaxLowercaseBytes` (four bytes times `kMaxLowercaseLength`) and reports `white`. A lone malformed byte is copied alone, and its `white` comes from the byte's value as `utf8::decode` reads it, so the word split stays as it is now.

Most non-ASCII text is two-byte Latin, Greek or Cyrillic. For that case I'll expose `two_byte_lowercase_table`: a uint16 per code point below U+0800 holding the two-byte lowercase with bit 15 for White_Space. It is built once at load time from `lowercase_mapping`. It excludes the capital sigma and any mapping that leaves the two-byte range, and entry 0 means fall back to the general path. To get a shared encoder, the body of `append_utf8` moves into `encode_utf8`, and `append_utf8` now calls it. Tests should check that, for every code point and for malformed and truncated sequences, the concatenated output of `lowercase_char` equals `append_lowercase`, with sigma at a word's end and in its middle.